In the recording-thread tests, the local `ClipSpec` copy is named `spec`. The shared helper `WriteServerClip` is being reworded to call its clip description a "layout". Naming the local the same way keeps the tests readable and consistent with the helper. Test behaviour should stay exactly the same.

Today `ALiveIngestTakesTheWholeRecording` copies `GetParam().clip` into a local named `spec` and sets `nPictures` to `kRecorded`. It builds the `ClipWriter` from that local and captures it by value in the `_fieldAudio` lambda that calls `RampFieldAudio`. The `WriteServerClip` helper's parameter and comment are moving to the word "layout", so this test would be the odd one out if it kept "spec". I rename the local to `layout` everywhere it appears: the declaration, the `nPictures` assignment, the writer construction, and the lambda capture and call. Nothing else in the test changes.

This is purely a naming change. The copy, the `nPictures` override, and the by-value capture all stay as they are, so every field's audio is still generated from the modified copy. I will not change the `ClipSpec` type or `GetParam().clip` itself. Other tests that still say "spec" probably need a look for consistency. No new test is needed; the existing parameterised runs must simply keep passing unchanged.